The test suite has grown slow to read and maintain. Several tests repeat what others already pin down, and each file keeps its own copy of the control-row helpers. The suite should be trimmed to tests that each guard something distinct, without losing any behaviour's coverage.

In the host-view tests, FrontFormIsTheMostRecentlyShown builds two forms from one FormDef and checks that FrontForm::Update follows them. It should report the form shown most recently, fall back to the other form when that one is closed, and report nullptr once no form is left. It sits beside the letterbox test but checks window-stack bookkeeping rather than view mapping. That bookkeeping is probably already exercised wherever a running program switches or closes its windows, though I still need to confirm that before I drop it.

The same pass runs through the other test files. It merges the close-box and end-of-input sim tests into one, and folds the late-tick rhythm check into the backlog timer test. Elsewhere it replaces the local Row and TimerRow builders with a shared TestRow. Here nothing needs replacing, since the remaining letterbox test stands alone. After removing the test, the file should still compile cleanly inside its anonymous namespace, and the full suite should still pass.